The Brovis display only shows the shared browser's page; the pilot cannot drive it. It has no MFD buttons, no keyboard handling and no way to type text or a URL. The pilot needs to navigate and enter input from the cockpit display itself.

Apart from its destructor, today Brovis only overrides Update, which draws the browser's live page under the title at the display's size. It keeps no state; the page, history and selection live in the browser. Because the class declares none of the MFD input overrides, the base behaviour applies: it probably shows no button labels and ignores presses and keys. To make the display drivable, I'm adding ButtonLabel, ButtonMenu, ConsumeButton and ConsumeKeyBuffered. For text entry I'll use Orbiter's input boxes, with kInputBoxLength as their visible width. Their C-style callbacks need member functions to forward the confirmed text to: processText, processAppend and processURL. Those functions act on the shared browser, not on display fields, so the display stays stateless.

Any callback must reach a display that is still alive, so the constructor registers the display with AddLiveDisplay and the destructor calls RemoveLiveDisplay. Tests should pin down a few things. Each button maps to its label and its menu entry. Keys are consumed only where they are handled. A confirmed box whose display has been closed is ignored.